The test light generator keys every change at its exact ideal instant, and it samples a room with steady light. Real emitters on a busy machine key each change slightly late or early, and room lighting ripples at 100 Hz. Because of that, the fast binary and Morse decoders are never tested against such timing jitter or flicker. We want test light that can show both, reproducibly from a seed.

Today the light is a list of Plage stretches built with exact durations, and echantillonne reads it at debut + k × periode, adding only optional Gaussian noise. To jitter the timing, I move the boundaries between stretches rather than perturbing each duration on its own. If I added noise to each duration independently, the errors would pile up along the message. Instead I walk the stretches, accumulating the keyed end of each one, and draw a Gaussian of standard deviation sigma from a generator seeded with graine. The seen change is the keyed instant plus that draw, but never earlier than the previous seen change. That keeps the changes in order, and a stretch can shrink to zero but never go negative. The last stretch must end where it did, so its length absorbs the final offset. A sigma of zero or less means no draw at all, and the distribution is built with a positive deviation even in that case so that its construction stays valid.

For the flicker I add an Echantillonnage field, scintillement, as the amplitude in reading units. Each sample gets scintillement × sin(2π·100·t) before clamping, which needs <numbers> for pi. Tests should check two things. First, glisse with sigma zero returns the input unchanged, and every output duration is non-negative with the total preserved. Second, decoding stays exact at speeds ×1 and ×2 across many seeds, both downloaded and from a file.